The text-script model loader has two weaknesses. It opens whatever path a model name resolves to and reads it with no size bound, so a pipe or device hangs it and an enormous file is read without end. It also computes face vertex numbers in a way that can overflow when a script gives a very large number. Loading should refuse non-regular or oversized files, validate face numbers without overflow, and let script text in memory be parsed directly for fuzzing.

Today ReadRwxModel resolves the name and hands a std::ifstream to RwxReader. That stream opens anything: a FIFO blocks waiting for a writer, a device may never end, and a regular file of any size gets read. The project now has ReadRegularFile, which opens without blocking, refuses anything that is not a regular file and stops at a limit. The pattern-file and .bmp readers are moving to it, so the model loader should too rather than adding its own stat check. I set a 64 MiB ceiling on scripts and ask for one byte more than that. If that extra byte arrives, the file is too large and I return nullptr instead of silently parsing a truncated script.

In RwxReader::Face, each parsed index is added to block.firstVertex before the range test. A number near INT_MAX makes that addition overflow a signed int, which is undefined behaviour, so the later comparison cannot be trusted. I will compute the block's vertex count once and reject any number below 1 or above it before doing the addition. The addition then always stays within VertexCount. The rule stays as before: vertices count from 1 within the clump block.

Splitting the parse into ReadRwxText, which takes a string, lets a fuzz target feed bytes straight to the reader without touching the disk. Its declaration probably belongs next to ReadRwxModel in ModelReaders.h, which still needs a look. Tests should cover faces with index 0, negative indices, values past the block and values near INT_MAX, all rejected. They should also check that a FIFO path and an oversized file each yield nullptr quickly.